The tip-list actions in the numora namespace are named after the form controls that trigger them: ListBox1Click, ListBox2Click, Edit1Change, Edit1Exit, ComboBox1Change and SpeedButton11Click. Someone reading the header, the form wrapper or the tests has to know which control is which to understand what each one does. Each free function should instead carry a name that says what it does: follow the other list's selection, keep the total-tips text numeric, rescore on leaving the field, apply the cost per tip, delete all tips. Behaviour must stay exactly the same, and the tests should read in the new terms.

Today the tip-list header declares six free functions that keep the names of their form events. ListBox1Click and ListBox2Click both call a shared followSelection helper. That helper moves the other list to the same index, and if a tip is selected it writes the ticket and tip numbers into Label23 and Label24. Edit1Change forces the total-tips text to a number from 1 to kMostTips, falls back to kMostTips otherwise, and mirrors the value into UpDown9. Edit1Exit runs Komplettcheck only when sortieren is set. ComboBox1Change stores the price as stake per tip × tips per ticket × total tips. SpeedButton11Click clears both lists. The header comments already describe these behaviours well. Only the names are opaque.

The need is readability. The TForm1 wrapper methods still have to keep their event names, because the handler registry and the form bind to them. The free functions in numora have no such tie. At the moment the wrapper calls numora::ListBox1Click from TForm1::ListBox1Click, which says nothing. So I give the free functions intent names: followTipSelection, followHitSelection, keepTotalTipsNumeric, leaveTotalTips, applyCostPerTip and deleteAllTips. The wrapper methods keep their event names and forward to these. This also matches the other wrappers in that file, which now forward to names like showDrawByDate and runUpdate. I rejected renaming the TForm1 methods too, because the registry maps strings such as "SpeedButton8Click" to them, and changing those would spread far beyond this job.

While I'm in the implementation, I'll read the counts through form.tipsPerTicket() and form.totalTips() rather than through UpDown8.position() and UpDown9.position() directly. This applies in the selection helper and in the price calculation. I still need to confirm those accessors return the same positions, so nothing changes numerically. The tests set UpDown8 and UpDown9 and expect the price 10.0 × 4 × 12, so they will catch any mismatch.

The remaining call sites are the header, the implementation, the TForm1 forwards and this test file. A project-wide search for the old qualified names should show that nothing else calls them, and anything it finds also needs updating.

The tests only swap the names and keep every expectation. Pinned behaviours include:
- the other list following the selection to index 6, with labels "2. ticket" and "2. tip", and after setting UpDown8 to 3, "3. ticket" and "1. tip";
- index -1 in the other list when the hit list is shorter;
- numeric clamping on the total-tips text;
- scoring on leave only when sortieren is set;
- labels surviving "delete all";
- the price product.